Padding in the formatted-print fast path costs more than it should. The staged output handles a fill inline only when it is at most 16 characters and 16 bytes of room remain, so a wider pad that would fit still takes the slow path. The small counting and buffer-writing helpers may also become real calls inside the compiled path. Short output and padding should stay on the inline path.

Today StagedOutput::fill has one fast case. When n is at most 16 and Size - len_ is at least 16, it memsets a fixed 16 bytes, which may write past n, and then advances len_ by n. Anything else goes to fillLarge, even a pad of 20 with plenty of room left. I want the test to be simply whether n fits in the room left, n <= Size - len_. Then I write exactly n bytes through the small fill helper that sits beside copyText in the conversions header. That drops the 16-byte overrun and the arbitrary cutoff. The helper has to cope with n of zero and with n that exactly fills the buffer. I will check that.

In BufferSink, fill goes through the same helper instead of memset. Its truncation to cap_ - 1 - at stays as it is, and so does the early return when n is zero. TextCount::take, BufferSink::put and BufferSink::fill get gnu::always_inline, because appendCompiled is already forced inline and would gain little if these stayed calls. Tests should cover a staged fill wider than 16 that fits, one that exactly reaches Size, one that overflows into fillLarge, and BufferSink pads and puts cut at the capacity, checking both the text and the returned count.